After a link-table run finishes, or fails partway, the input and output queries stay open. On a database server an open result holds a read snapshot, effectively a transaction, so other programs cannot change the link table while the extractor sits idle. Both queries should be closed when the run ends, whether it succeeds or throws, and the error that ended the run must still reach the caller. Storing the seed row should also always end its transaction, even when the table refuses the row.

Today ExecuteLinkTable closes and reopens the input query at the start, seeds it when it is empty, loops over the passes and returns. Nothing closes m_InputQuery or m_OutputQuery afterwards, and an exception from a pass leaves both open too. For the seed row, Post and Commit sit in the same try. If Post fails, Cancel runs but Commit never does, so the transaction is left hanging. If Commit itself fails, that failure is swallowed and Cancel runs on a row that was already posted.

I'll move the pass loop into its own private method and keep ExecuteLinkTable as a thin wrapper. On success it closes both queries and returns the total. On any exception it closes both and rethrows. The close on the error path goes through a small noexcept helper that swallows std::exception, so a failing Close cannot replace the error that ended the run. A scope guard would also work, but the split keeps the loop body untouched and makes the error path explicit. For the seed row, only Post stays in the try, and Commit runs afterwards either way. A refused row then ends its transaction and leaves the queue empty, and a commit failure now ends the run instead of being hidden. A missing field still throws before the try and ends the run, as before.

Closing the output query means other code must not assume it is still open. ExtractPage has to open it when it is inactive, ExecuteList should close it as well, and AssignQuery should close a query left open by a previous task. Tests should check that both queries are inactive after a normal run and after a throwing pass, and that the original exception still propagates even when Close throws. They should also check that a rejected seed Post gives a total of zero with Commit still called.